Characters the requested face lacks fall back to a single extra face, DejaVu Sans. Japanese, Chinese, many symbols and emoji are not in it, so they still draw as missing-character boxes. Text in those scripts should draw as real glyphs instead. The choice of face for each character must be fixed so a picture looks the same on every machine, because golden-image tests depend on that. Tests and diagnostics also need a public query that reports which font file actually draws a given code point in the DC's current font.

Today `FaceOf` opens the mapped face and then attaches one `Fallback`, the `FallbackFamily` "DejaVu Sans". It skips this when the requested name is that family or when the match resolves to the same file. `GlyphOf` asks the face for the character's index. If the index is 0 and the fallback has the character, it calls itself on the fallback and copies the result. Otherwise it loads index 0, which is the font's own missing box. That makes DejaVu the last stop, and DejaVu has no CJK ideographs or kana and only part of the emoji range. So Japanese text and emoji come out as boxes.

I could ask fontconfig for a sorted list of faces covering the character, but that order depends on what is installed and on local configuration. The golden-image tests would then differ between machines. Instead I'll use a fixed ordered chain, `FallbackFamilies`: DejaVu Sans for broad European coverage and symbols, then Droid Sans Fallback for CJK, then Symbola for symbols and emoji outlines. `TFontFace` gets a `Fallbacks` vector in try order in place of the single pointer. It also gets a `ChainSet` flag so the chain is built once per face. The old `!Fallback` guard would retry on every call whenever the fallback failed to open. Entries are skipped when `MatchFamily` finds no exact family, when the match is the face's own file (for example Verdana mapping onto DejaVu), or when `OpenFace` fails. Each fallback is opened with the same `LOGFONTW`, bold and italic, so size, mono rendering and synthesis follow the request.

To pick the face, I'll factor out `DrawingFace(F, Code)`. It returns F when F has the character. Otherwise it returns the first fallback that has it. If no face has it, it returns F, so F's own index 0 box is drawn rather than some fallback's box. `GlyphOf` then loads from that face, with the loading and rendering moved into `LoadGlyph(From, Index, G)`. The glyph is cached in the requesting face's map. Loading directly on `From` uses that face's `Mono` and synthesis flags, which were derived from the same request. The old code also filled the fallback's own cache by recursing. That no longer happens, and it is harmless.

Emoji such as U+1F4C0 sit above U+FFFF. `FT_Get_Char_Index` handles them only if the active charmap is a full Unicode one. FreeType's default selection probably prefers the UCS-4 cmap when a font has one, but I should check that for Symbola. I also need to check that `CodePoints` joins surrogate pairs, or those characters never reach the lookup as one code point.

For diagnostics I'll add `GdiGlyphFontFile(HDC, CodePoint, Buffer, BufferSize)` next to `GdiMappedFontFile`, and declare it in the header with the chain spelled out. It needs a `File` field on `TFontFace`, set in `OpenFace`. It finds the DC, gets its font, takes `FontLock()`, calls `FaceOf` and returns `DrawingFace(...).File`. It fails on a null or empty buffer, an unknown DC, no font, or a name that does not fit. It must use the same `DrawingFace` that drawing uses, so the answer cannot drift from what is painted.

Tests should pin which file draws each case. For MS Sans Serif: 'A' and Greek lambda come from Liberation Sans, U+2620 from DejaVu, kanji and katakana from Droid Sans Fallback, and U+1F4C0 from Symbola. Verdana should reach Droid for a kanji even though its own face is the chain's first. U+10FFFD, which no face has, should stay on Liberation. A second test should draw two kanji and the emoji and check that none matches the box picture, that the two kanji differ, that a kanji has ink, and that its advance is close to the em.